The subset order can be walked forward, and a position can be turned into its subset, but there is no way back from a given subset of event numbers to its position. Callers such as generators and bound code need that lookup to index into the probability vector directly. The lookup must reject lists it cannot place.

Today subsetAtPosition maps a position to its increasing list of events, and SubsetCursor steps through the order, but nothing does the reverse. I want the exact inverse, so it has to follow the same ordering. All subsets of smaller sizes come first, so I add up subsetCount(n, k) for k below the list's size. Within one size the order is lexicographic. For each slot t, every candidate x between the previous element and the chosen element skips C(n − x, size − 1 − t) completions. Building the list and scanning it would be far too slow for large n, so I count with the closed form instead.

Anything malformed returns −1: an empty list, a list longer than m or n, one that is not strictly increasing, or one that goes above n. A test should round-trip every position through subsetAtPosition for small (n, m), and it should check each of the −1 cases. The header also needs a matching declaration and a comment.